Code 39 barcodes placed on a layout are drawn edge to edge in their box, with no light margin on either side. A scanner needs clear space around the bars, so a printed symbol can fail to read when text or a frame sits close to it. New Code 39 barcodes should carry the standard quiet zones inside their box, and their natural and minimum sizes should grow to include them. Barcodes already saved in documents must keep drawing exactly as they were made. Older program versions must still be able to open the files.

Today a Code 39 object's natural size is just the encoded symbol. For "ABC" that is 16 modules per character over five characters (the data plus start and stop), so 80 by 16. The symbol is centred in the box in whole modules: in a 200-pixel box the first black bar is at pixel 20. The retail kinds already centre the symbol in whole modules with quiet zones. So only Code 39 lacks margins, and the fix belongs there. I give CDrawBarcode a quiet-zone setting, pass it to the encoder, and make the natural size include kQuietModules of margin on each side. For "ABC" that is 16 * 5 + 2 * 10 = 100.

The hard part is compatibility. Changing the default for every Code 39 would shift the bars in existing documents. So a new object starts with margins on, and loading a record without the option gives margins off. To keep the old record readable by older programs, Code 39 still writes its first record form. The option goes after it as a tagged, counted block of option words. A reader that stops early simply ignores the block, since each object sits in its own block. The loader skips any extra words for later versions. A record whose count is below 1, or which claims more words than remain in the stream, fails to load. The retail kinds always keep their margins, so no option is stored for them. I also want a GetModule accessor, so callers can learn the drawn module size.

Other tests built on 80 wide now expect 100: the resize limits, the shrink clamp, and the rotation case, which turns a 100-by-16 box into 16 by 100. The stored-byte tests describe records made before margins existed, so those objects explicitly switch the setting off to keep their bytes.

In this test I pin down several things. A fresh symbol measures 100 wide and 80 with margins off. Cloning keeps the setting either way. The drawn geometry is exact. A 240-pixel box holds 100 modules at m = 2: the remainder (240 - 200) / 2 = 20 plus 10 modules of margin puts the first bar at 40, with background just before it. Without margins, m = 240 / 80 = 3 and the bar starts at 0.